When a message box is open over the calculator face with "always on top" enabled, the face can jump back into the topmost layer and cover the box. This can happen through activation or resize events while the box is still open. The face should stay out of the topmost layer for as long as any modal window is open, and return to it only once the last one closes.

Right now DialogMessages::Run clears topmost itself with SetTopmost(owner_, false), runs box.exec(), and then calls the restoreTopmost_ callback. The main window passes ApplyTopmost as that callback. CalcMainFrm::ShowModal does the same thing separately for its own dialogs. ApplyTopmost only looks at alwaysOnTopOn_. So any activation or resize handling that calls it during exec probably puts the face back on top of the box. Nested modals have the same flaw: when the inner one closes, topmost comes back even though the outer one is still open.

I'll keep a count of open modals in the frame, openModals_, and have ApplyTopmost require it to be zero. ShowModal increments the count before exec and decrements it afterward, calling ApplyTopmost each time. DialogMessages then takes a function that shows a dialog modally, not a restore callback, so message boxes go through the same counted path. It only needs a forward declaration of QDialog, and the source file drops its topmost include. A test should open a message box with always-on-top set, trigger ApplyTopmost while it is open, and confirm topmost stays off until the box closes.